Editing a dial entry's number does not check anything today. A user can move an entry into another slot, clear it, or apply a new number, and the table changes with no check on whether that is allowed. These three edits should be refused when a number check says no, so the table stays valid. A refused edit should leave no undo step behind.

Right now MoveEntry skips pinned or empty entries. It also returns early when MoveTarget gives back the same slot. Otherwise it records an undo step and swaps the numbers. ClearEntry checks only HasRow before clearing. ApplyEntry bails out on separators or unchanged text, then records undo and writes entry.number. None of these paths asks whether the resulting number layout is acceptable. The validation logic belongs in its own unit, a new number_check header, rather than inline in each function, so the three rules stay together and can be tested alone.

In each function I put the guard just before RecordUndoStep. That way a rejected edit leaves the undo history and the list cells untouched. In ApplyEntry the check goes after the no-change early return, so an unchanged apply never runs it. I also need to look at whether the check functions show the user any message, or whether they fail silently. Tests should confirm three things: a refused move keeps the slot and both numbers as they were, a refused clear keeps the fields, and a refused apply adds no undo step.